The Windows peer-socket helpers in the test support code no longer match the project's formatting style. Several lines run past the column limit. Some short functions such as handleOf and closeSocket sit on one line. The include block is not in sorted order. The POSIX counterpart, the shared header and other Windows helpers are being brought into line at the same time. This file should follow the same rules so a formatting check over the tree reports nothing for it and later edits produce clean, reviewable diffs. Behaviour must not change.

Today this file works but fails the formatter's expectations in three ways. The one-line bodies of handleOf and closeSocket break the rule that function bodies go on their own lines. Several calls overflow the column limit: the WSAIoctl call that turns off SIO_UDP_CONNRESET reporting, the getsockname check in localPort, the recvfrom and sendto calls, the ternary that pulls fromPort out of sockaddr_in or sockaddr_in6, and the sendTo signature itself. And mswsock.h comes after ws2tcpip.h, where the sorter wants it alphabetically first.

I will apply the formatter's output rather than hand-wrap. That keeps this file identical in style to its POSIX sibling, which gets the same treatment of the fromPort ternary and the sendTo signature. The wrapped sendTo signature must match the declaration in the shared header, which is rewrapped the same way, so the two stay easy to compare. Hand-wrapping a few lines would probably drift from what the tool produces, and the next formatting run would touch the file again.

The include reorder is the one piece that is not purely cosmetic. Windows socket headers are sensitive to order, and mswsock.h is usually expected to follow winsock2.h. With mswsock.h now first, the Windows build has to be checked to confirm it still compiles. If mswsock.h does not pull in winsock2.h itself, I would rather keep it after winsock2.h than fight the sorter. I could do that by separating it into its own include block, as another file here does with shellapi.h after windows.h. It is also worth checking that windows.h is not dragged in ahead of winsock2.h through this reordering, since that causes the familiar winsock redefinition clash.

Everything else is layout only. The SIO_UDP_CONNRESET call keeps the same arguments, with report set to FALSE and the ignored returned count. localPort still returns 0 when the socket is negative or getsockname fails. receiveFrom still resizes the packet to the byte count and copies length bytes of the sender address. sendTo still reports success only when the full packet size was sent. There is no logic to touch, and no other call site needs changing because no signature changes meaningfully.

No new unit test is needed, since behaviour is unchanged. What should pin this down is a formatting check, in CI or run locally, that reports no differences for this file. Alongside it, the Windows build has to compile and the existing transfer tests that use these helpers have to pass. The key thing for those tests is that UDP receives still do not fail after a client port disappears, which confirms the include shuffle did not break the SIO_UDP_CONNRESET setup.